The restore step queue starts a background thread as soon as it is constructed, even for a small backup file that fits in one batch and gains nothing from reading ahead. The queue should walk the first batch on the caller's thread and use a thread only when the file continues beyond that batch. If no thread can be started, it should keep working a batch at a time.

Today the constructor tries to start `thread_` running `Run`, and it falls back to walking on the caller's thread only if `std::thread` throws `system_error`. Every restore therefore pays for a thread, including one whose file ends inside the first `kStepsPerBatch` steps. My plan is to move the start into `Next()`. In the path where there is no thread, the caller takes a batch and fills it with `walk_.Fill`. After that, if the walk is not over and no start has been tried, it starts the thread once, guarded by a new `threadTried_` flag so that a failed start is not retried on every call. The constructor can then shrink to an inline initializer in the header, and the header comment needs to describe the new timing.

The loop also has to handle the case where the thread comes up but the first fill produced an empty batch. In that case the caller should stop walking inline, leave the loop and wait on `changed_` like any threaded consumer. It should return nullptr only when there is no joinable thread. Before this I still need to check that `Run` picks up from where the caller's fill stopped and that its locking agrees with the caller holding `mutex_` at the moment of the start. Tests should cover three cases. A file that fits in one batch must yield its steps with no thread. A multi-batch file must come out in order. A failed thread start must still reach the end of the file.